Every log line carries its own handle to a shared name string. Consumers such as replay, loop detection and the causal-pair code find a line's task through string-keyed hash maps, once per line, and that gets slow on large logs. Lines should be identified by a compact id that the log list owns, so names are stored once, looked up cheaply, and still readable wherever the text is needed.

Right now this file reads each line's task-event name straight off the line with `line.name()`. It does so in `line_views`, in the `pt`/`pu` position checks inside `connect_pair`, and when the backward walk looks up `task_of` for earlier lines. The reader is changing: `NameTable` now interns names into the `Tloglist`, and a line keeps only a `name_id`. That means the line itself can no longer produce its text, and the list has to resolve it. Every use of `line.name()` here becomes `log.name(line)`. The string comparisons against `t->name()` and the `task_of` map lookup keep exactly their old meaning, so behaviour should not change.

I could have replaced `task_of` with an id-indexed vector, the way replay now does. This file still keys by name string, though, and in this change I'm only switching the accessor, which keeps the diff small. Id indexing here can come later if profiling asks for it. I still need to check that `log.name` returns a view that stays valid while `task_of` and the views are in use, since `line_views` stores substrings of it. A test should pin down `line_views` splitting "task_event" into the right activity and event, and `connect_pair` adding the same causal links as before.